Two test files for the unsaturated-zone balance runs each carry a private copy of the same helpers. One copies the unsat_balance case directory into a temporary directory. The other reads the cells of a binary double grid after its 12 header values. Because they are duplicated, a fix or change to how test cases are staged or how binary output grids are read has to be made in several places, and the copies can drift apart. I want one shared way for app tests to stage a named test case and read binary grid cells, with every test behaving as before.

Today the unsat dump test file defines copy_unsat_balance. It iterates over data_dir() + "/unsat_balance", copies each file into the TempDir and returns the path of "run.ctl". The file also defines binary_cells. That function reads a file as a stream of doubles, returns an empty vector when fewer than 12 values are present, and otherwise returns everything after the first 12. The unsat balance test file has a byte-for-byte copy of binary_cells. Its copy loop is written inline but is otherwise the same. Nothing is wrong in behaviour. The cost is purely duplication, and it grows as more run tests need the same case data or the same grid reading.

The app test support module already exists in the apptest namespace. It has copy_minimal_run, remove_section and similar helpers used by app-level tests, so it is the natural home. The helpers go there as copy_test_case(dir, name) and binary_grid_cells(path). I am making the copy helper take the case name instead of hardcoding "unsat_balance". Other cases under the data directory can then reuse it without another near-copy, and copy_minimal_run shows the pattern is already common. I am not generalising copy_minimal_run itself. It also rewrites the $inputs path in the control file, and the unsat cases probably don't need that, so merging the two would change what they do.

The semantics must stay exactly the same. copy_test_case still returns dir.file("run.ctl") whether or not that file exists. It uses a plain copy_file, which will throw if a target already exists. That is fine because each test uses a fresh TempDir. binary_grid_cells keeps the rule that fewer than 12 doubles gives an empty result. The tests rely on that: they ASSERT_EQ or EXPECT_EQ the size to 9, so a missing or truncated file fails clearly instead of indexing out of range. The balance test also resizes to 9 after its EXPECT. The header's comment should state the "none when shorter" rule. The implementation file needs <fstream> for the reader. The declarations in the header need std::vector and std::string, which the header probably already pulls in through test_support.h, but that needs a look.

Once the new header is included, the call sites in both test files switch to apptest::copy_test_case(..., "unsat_balance") and apptest::binary_grid_cells. The local definitions go. In the dump test, bytes_of stays local because only it uses it. Afterwards the <filesystem> and <fstream> includes in these files may be partly unused. bytes_of still needs <fstream>. The test build target for these files probably also has to link the app test support library, if it doesn't already, which I should check.

No new test is strictly needed. The existing ones cover the move: the dump-mode comparison, the external groundwater table case checking balance and deltagw cells, and the per-subbasin closure test. If they pass unchanged, the shared helpers reproduce the old behaviour, including the 9-cell sizes and the specific nodata and outside-zone values.